The benchmark report covers start-up time, memory and reading speed only for GIFT teacher files. Velmora can now also read Moodle XML exports, but nothing measures what that costs. I want the report to show three things for Moodle XML. First, start-up time and peak memory with a ten-question export, set beside a plain start. Second, how long it takes to read a 1 MiB export with every question measured on the screen. Third, the time to read an export of the largest size Velmora accepts, mostly embedded pictures. Each measurement should carry a pass limit where that makes sense, so a slow XML path shows up as a failure.

Today the bench driver runs each program twenty times in a loop over a fixed list of tuples. The tuples cover three baseline configurations, the probe started plain, and the probe started with the ten-question GIFT file. From each run it collects milliseconds until first paint and peak resident memory into paired lists. After the loop it runs the probe once each for reading, memory, silent memory and feedback. It then builds rows that compare medians against limits. The GIFT start-up row passes when the median is no more than 1.05 times the plain start. The 1 MiB GIFT read passes under 50 ms.

Moodle XML is a second input format, and every one of these checks ignores it. The XML path has its own costs: parsing, stripping the HTML Moodle wraps around question and answer text, and skipping past large base64 image payloads. Any of these could make start-up or reading slower without the report noticing.

The cheapest fix is to add one more tuple to the existing loop. It runs the probe in startup mode on a Moodle export of the same ten was/were sentences, collected into new moodleStart and moodlePeak lists. Using the same sentences means the only difference from the GIFT run is the format, so the same "<= 1.05 x without" rule applies. I am not building a separate loop, because interleaving this run with the others keeps machine noise fair across all the configurations. The export uses the four kinds of question Velmora plays. It lives under bench/ rather than examples/, because it is test material, not something teachers need. For peak memory with that file I only add a comparison row, not a limit, just as the GIFT file has no memory limit.

For reading speed I make a single extra probe call with the mode "read-xml". The probe side has to support it. There, the median-of-20 timing loop moves out of readLargest into a shared medianReadMs, along with a writeFile helper. A new function then generates two exports as Moodle writes them: a 1 MiB one built from multichoice and cloze questions with Moodle's editor HTML, and one of the largest size Velmora reads. It reports read_xml_1mib_ms and read_xml_largest_ms. The 1 MiB row keeps the same 50 ms limit as GIFT. The picture-heavy file gets 800 ms, since it is much larger.

One edge case matters here. If the probe fails to write a file, or does not report a figure, the Figures lookup probably yields zero. A plain "< limit" test would then pass without anything having been measured. So each XML read row also requires the value to be greater than zero. The older GIFT read row keeps its plain check as it is.

What this needs to pin down is that both new timings are actually produced and stay under their limits, and that the XML start-up stays within 5% of a plain start. It is also worth checking that the bench/was-or-were.xml file exists at VELMORA_SOURCE_DIR. If it is missing, the probe might start with no questions and the start-up row would pass without testing anything.